The port list shows only serial ports (the CAN adapters' tty lines), so a CAN network interface that the kernel or a Qt SerialBus plugin provides can't be chosen. Those interfaces should appear after the serial ports in the same list, so users can connect through them.

Today the enumerator takes only a device root and a sys root. It builds its list from tty entries and their USB serial numbers, and nothing else ends up in the result. I want CAN interfaces appended after the serial ports. I inject the source as a shared pointer to a const CanInterfaceList rather than having the enumerator scan sys/class/net itself. That keeps the enumerator free of any knowledge of plugins. It also lets the test program hand in a listed virtual bus, and lets the UI default to CanInterfaceList::system(). A null pointer means serial ports only, which is how the test harness behaves when no virtualcan file is given.

Ordering matters. Serial ports keep their fixed kind order, and the CAN interfaces go at the end. MainView has to tell the two apart by parsing the name, so a CAN entry gets no "SN:" suffix. It also shows a description as an escaped tooltip. Tests should confirm that the interfaces come after the ports, and that they are absent when the list pointer is null.